Finding the radius factor that makes the average gain come out at 1 takes too long before the first figure appears. Calibration starts from the same point whatever the grid spacing and works toward the answer one trial at a time, so machines with several cores sit mostly idle while the user waits for the figure at the entered frequency. The finer grid's calibration also starts without using what the coarse grid already found. Calibration should start close to the right factor for the spacing, make use of the available cores, and still land within the gain tolerance.

The helper file currently has only `secantRadiusFactor`. It steps from two (factor, gain) pairs to a new factor, falls back to `k1` when the step is not finite, and clamps to `MinRadiusFactor`..`MaxRadiusFactor`. `calibrate` takes only a spacing and a callback. It has no starting guess and no count of parallel trials, so it probably walks by secant from a fixed start, one NEC run after another. The finer grid's calibration is queued behind the sweep the same way and starts from scratch.

The cost comes from those sequential turns. The figure at the entered frequency waits for every one of them. On the default element, the factor that conserves power moves predictably with spacing: the absolute radius hardly changes, so the factor grows almost as the cells shrink. Fitted values run from about 0.41–0.53 at 1.875 cm to 0.56–0.69 at 1.33 cm, which is close to a power law with exponent 0.83. A first guess from that law, `expectedRadiusFactor`, already lands near the answer. `scaledRadiusFactor` carries a found factor from the coarse spacing to the fine one, so the second calibration starts where the first one ended.

Rather than keep the secant walk, I spend the cores on one round. `radiusFactorTrials` returns `count` factors spaced by a ratio around the guess. With `TrialRatio` at 1.05, and the gain falling about 0.19 per unit of ln(factor), the best trial is already within tolerance. Below four cores a tight round would take several turns, so the caller uses two trials `PairRatio` (1.25) apart to bracket the guess instead. After the round, `interpolatedRadiusFactor` uses every pair tried so far, not just the last two. It finds the neighbouring pair in factor order whose gains straddle 1 and interpolates linearly in ln(factor), where the gain is nearly straight. If no pair straddles 1, it draws the same line through the two trials closest to 1. Bisection would waste the near-linearity, and a plain secant step ignores the points already bought.

Edge cases need care. `count` is forced to at least one. If the span would run past the upper limit, the lowest trial is pulled down, but never below `MinRadiusFactor`. Each trial is also clamped, so when the span is wider than the whole range, trials at the top can coincide. With no trials, the interpolation returns the default-spacing guess; with one, it returns that factor. The straddle test uses `<= 0`, so a gain of exactly 1 counts, and it skips equal gains to avoid dividing by zero. On the fallback, equal gains or a non-positive factor go back to `secantRadiusFactor`. A non-finite result returns `k1`, and everything else is clamped.

The analysis side has to change with this. `calibrate` takes a starting factor, a trial count and a ratio. The first round uses `firstRoundTrials`, capped at eight, with `firstRoundRatio` chosen by the runner's limit. The fine round moves into its own step with four trials, started from the scaled coarse factor. It needs a cap on extra trials before the closest so far is taken. Meshes are kept per spacing and factor in a stable list, so a new factor on a grid already built only changes the radii.

Tests should pin down several behaviours. The guess should come out at 0.466 at 0.01875 m, and grow toward finer spacing. Trials should come back increasing, spaced by the ratio and centred on the guess, and should shift as a whole when they hit a limit. Interpolation should hit the exact crossing on data that is linear in ln(factor), choose the straddling pair over closer ones that do not straddle, and return finite, clamped values for one point, equal gains and an empty list.